When bz_WAD_Open is given a name with an extension, the "unexpected extension" message box shows a build-machine path as its origin. It should show the archive module's shipped source name, Source\Common\System\bz_WADFile, with a line number. The same applies to the file and scripting modules' reports.

Today the extension branch in bz_WAD_Open calls BZ_SET_ORIGIN() before bz_ReportError. That macro probably records the compiler's file path, so the report ends in whatever path the program was built from. What people see should name the module as the shipped program names its sources. I'll call bz_SetErrorOrigin with the literal "Source\\Common\\System\\bz_WADFile", 0 and __LINE__, which keeps the real line number but fixes the name. I won't change BZ_SET_ORIGIN itself, because other call sites may still want the build path. The file module's obsolete fsetpos and fscanf reports and the scripting module's unmatched-bracket report get the same treatment.

The test opens "hires.wad" and checks several things. Exactly one report is raised, with the caption "unexpected extension". The report text is split at its last line "<origin> <line>": the message must equal "filename = 'hires.wad'", the origin must equal the module name, and the line must be greater than zero. A shared SplitReport helper does the splitting, and it falls back to the whole text with an empty origin when no such trailing line exists.